Two problems with the agent feature around shutdown and stored sessions. First, once the application has begun shutting down, a page call such as creating a session or sending a message can still start the agent child. The child's output readers can also push events out after the child has been stopped. After shutdown, nothing should start the child and no stray events should reach the page. Second, a session whose working directory was never checked, or has since disappeared, only fails inside the agent. Sending a message to it should fail early with a clear reason.

Today AgentFeature holds a ShellSlot and asks it for the current Shell each time it emits or starts the child. preWarmAgent, CreateAgentSession and SendAgentMessage all call processManager_.EnsureRunning directly with shell_.get(). stop() joins the warm-up thread and then calls processManager_.Stop(). The comment there relies on the manager's own lock to make a warm-up that is still starting finish before the stop. That covers the warm-up thread, because we join it. It does nothing for a page call that arrives during or after stop(). Such a call can start a fresh child after we believe we stopped it, and nothing prevents later calls from doing the same.

To fix the starting side, I want one gate that every start goes through. I'll add a private ensureAgentRunning() that takes lifecycleMu_ shared, returns an error if stopped_ is set, and otherwise calls EnsureRunning. stop() first joins the warm-up, then takes the mutex exclusively, sets stopped_, releases the lock and calls Stop(). The exclusive lock waits for any start that is already under way, so the Stop() that follows ends it. Any start that begins later sees stopped_ and fails with "the application is shutting down". A plain atomic flag checked before EnsureRunning would not be enough. A call could pass the check, then stop() could run Stop(), and then the call would start a child nobody ends. A shared_mutex lets concurrent starts proceed together and still blocks them only against the stop. All three call sites switch to the helper.

The event side is separate. The child's readers may still deliver a line after the child has gone. Instead of the slot, the feature will own a bridge::EventHub member, events_, attached to the application's hub in the constructor and detached at the end of stop(). Anything emitted after the detach goes nowhere. This also simplifies preWarmAgent: it no longer needs the null-shell checks, because it emits through events_ unconditionally. The constructor now takes a bridge::EventHub& in place of the ShellSlot, and the header, the tests and whoever builds the feature must change to match. UpdateFeature is being moved to the hub in the same way.

For working directories, SendAgentMessage will call agent::checkWorkingDirectory on the session's stored directory before trying to start the agent. On failure it logs and returns that status as is, so the page sees the specific reason. I place the check before ensureAgentRunning on purpose. A bad directory then never causes a start attempt, and the test can count starts to prove it. Sessions created earlier, or whose directory was removed afterwards, are the cases this catches. Creating a session probably validates the directory elsewhere through the same helper, which still needs a look.

Edge cases: stop() called with no warm-up running still sets the flag and stops. A second stop() is harmless because setting the flag again and calling Stop() again does nothing new. The warm-up itself goes through ensureAgentRunning, but it is joined before the exclusive lock is taken, so there is no deadlock.

Tests should pin down several things. Missing, file, relative, blank and under-a-file directories are refused with their exact messages, and for stored sessions SendAgentMessage fails without any launcher attempt. A directory that cannot be entered is refused only for non-root users. The existing warm-up tests need to keep passing with a hub wrapping the FakeShell. Ideally another test shows that after stop() a call that would start the agent fails instead.